The tab strip cannot cope with a narrow window. It lays out every tab in one fixed row: the four built-in tabs, a separator, one tab per list, and the new-list button. With four lists that have long names, the row runs off the edge and tabs disappear with no way to reach them. The strip should always fit its width. Long list names should shorten first, with the full name still available on hover. If that is not enough, the tabs that don't fit should move into a menu at the end of the row. The selected tab should stay visible as long as possible, and the new-list button should always stay.

Right now the constructor builds a QHBoxLayout. It holds the fixed tabs, a StripSeparator, a nested m_pileRow for the pile tabs, the NewListButton and a trailing stretch. Each TabButton's sizeHint is its padding, the full title advance and its count. Nothing in that arrangement gives way. A layout can squeeze children only down to their minimum sizes, and nothing here can elide or hide. Four long pile names therefore push the row wider than the window.

I want two stages. First, cap how much of each list name shows. Then fold whole tabs into a menu. A plain layout can't make those decisions, so I'm dropping the QHBoxLayout and placing children myself in a layoutTabs() method. resizeEvent calls it, and so does refreshSelection. Counts, names and the semibold selected font all change widths, so refreshSelection also calls updateGeometry. I could have kept the layout and toggled visibility from resizeEvent, but then I would be fighting its sizing. Computing widths directly is simpler.

For the measuring I need TabButton to report its width for a given title cap, and to elide to a cap it is told. That means adding widthFor and setTitleCap on the button. An elided name gets its full text as a tooltip. The built-in titles never elide; only tabs at index firstPile and after are elidable. The search works like this. Start with nothing folded. Find the widest cap from kLongestTitle down to kShortestTitle that fits. If even the shortest doesn't fit, fold one more tab and try again. The fold order is the last tab first, with the selected tab only after every other tab. rowWidth accounts for the padding and the new-list button, which always stays. It adds the separator only when some built-in tab is still shown, and the overflow button plus spacing when anything is folded. The loop stops once everything in the fold order is folded, so it always ends.

There are edge cases. When every built-in tab is folded the separator must go. When there are no piles, the separator still has to be placed after the last fixed tab, so I handle firstPile == entries.size() separately. In place(), I set geometry before visibility, because a child shown without a size would size itself. The StripSeparator also needs an explicit sizeHint so place() can read it. minimumSizeHint is the everything-folded case: padding, two button sides and one spacing. sizeHint is the full row with the longest cap.

Other pieces move with this. The overflow button opens a menu built by makeOverflowMenu from m_folded. The menu escapes & in titles and puts each count after a tab, where a shortcut would go. The header drops QHBoxLayout and m_pileRow, and exposes overflowButton() and foldedTabs() for tests. The static newListHelp goes away. The tooltip now builds from keyName(newListKeys()) and uses arg() for the limit message. Another test now expects a Ctrl+N tooltip where it used to expect ⌘N, so the shortcut text the UI shows has changed. I'm also refreshing on AppModel::Field::now, because snoozed things wake without an edit and their counts shift widths.

The test should create four long-named lists and resize the strip across a range of widths. At every width, the shown tabs plus the folded ones should together be every tab, with none lost or duplicated. Nothing should run past the strip's right edge. The selected tab should stay visible whenever there is any room for it. The new-list button should always be visible. It would also help to check that the overflow menu's entries match foldedTabs() and that choosing one selects that tab.